Two binding tests, InitializationCycleHoldsControllersInManualWhileWriting and InitializationCycleWithOneRowPerTableMovesEveryGroup, both spell out the same fourteen-entry list of group read, write and wait calls that an initialization cycle should produce. The list is copied word for word in each test. If the expected cycle traffic changes, both copies must be edited together, and a reader cannot tell at a glance that they are meant to match. The expected sequence should live in one place, with a short note on what it means, so the two tests cannot drift apart.

Each of the two initialization-cycle tests builds a setup, sets the init cycle to 0, restarts, checks that DCSStart returns 1, and then compares GroupTraffic() against an inline Lines literal. The two literals are identical. Both read controller group 1 and wait on it, then write group 1, groups 2 and 3, and group 1 three more times, each followed by an EdaWaitGroup on the same group. Every call is expected to return 0. Having the sequence twice is the whole problem: it is noise in each test, and it invites one copy being updated without the other.

I'll add a small free helper next to GroupTraffic(), called CycleTraffic(), that returns the sequence. I'll put a comment on it that says the meaning in domain terms: the controller group is read and written, the PV and PV-import groups are written, then the controller group is written three more times, and each operation is waited for. I'm reading groups 1, 2 and 3 as controller, PV and PV import. That mapping is probably right given the table kinds the builder deals with, but I should confirm it against the group numbering before I commit the comment. A free function fits better than a fixture member or a static constant. GroupTraffic() is already a free function returning Lines, and a function avoids questions about static initialization order for a container of strings.

I won't parameterize the helper. Both callers want exactly the same sequence, and a generator for "n writes of group 1" would hide the plain expected values that make a test assertion easy to read. The other assertions in the first test, such as gathering the EdaSetAscii and EdaSetFloat calls, stay where they are. They are specific to that test and not shared.

This is a test-only refactor, so behaviour doesn't change. The thing to keep pinned is that each test still compares the full ordered traffic, including every wait and every return code, and not just a count. I'll make sure the helper's list matches the old literal entry for entry, fourteen entries in the same order. Then both tests should pass unchanged. Other initialization-cycle tests in this file may have similar literals, such as the one about Active values other than 1. Those probably differ, because skipped controllers could change the traffic, so I'll only replace literals that match exactly.